An in-place file rewrite can be cut short by Ctrl+C, a termination request or a hang-up, or on Windows by closing the console. That leaves the target half old and half new. The stop should take effect once the copy has finished or has been rolled back, and the program should still end as it would have.

Today the header declares RegisterTemporary and UnregisterTemporary. The stop handlers delete the registered temporary files and then end the program immediately, whatever work is in progress. An in-place commit overwrites the target's bytes directly, so a stop that arrives partway through the copy leaves a mixed file behind. I want to declare a non-copyable RAII guard, StopSignalsDeferred, next to the registration functions so that both platform files can implement it. Nested guards are counted, and only the last one to end releases the deferred stop. On POSIX the handler records SIGINT, SIGTERM or SIGHUP and returns; the destructor then replays it through the normal cleanup. SIGQUIT and SIGPIPE are not deferred. On Windows the console handler runs on its own thread, so it can simply wait on a manual-reset event.

The guard's constructor has to install the handlers itself, because a rewrite can happen before any temporary file is registered. The shared CommitInPlace wraps the copy, the length change and the flush in the guard, so a failed copy still restores the old length before the stop is acted on. Tests should check that a stop raised inside the guard ends the program only after the guard is gone, and that nested guards release only at the outermost one.